The member comments in the StreamedEntities struct are aligned one column further right than the formatter's style produces. The formatting check or a formatter run therefore flags or rewrites these lines. The block should match the project's formatting so that later edits give clean, meaningful diffs. Nothing else should change.

Besides the source reference, StreamedEntities declares seven commented members: handles, blockSlots, modelSlots, blockHasAttdef, types, written and consistent. Each has a trailing doc comment, and the comment column sits one space beyond what the formatter's trailing-comment alignment gives. The longest declaration, blockSlots, is followed by three spaces before its comment. The formatter probably aligns trailing comments to two spaces after the longest declaration in the block, so every line carries one extra space.

The fix is to remove one space before each trailing comment. That keeps the comments aligned with each other, now at the column the formatter expects. I am not changing the wording of any comment, the member types or the initialisers (modelSlots = 0, written = 0, consistent = true), so behaviour stays identical. I could run the formatter over the whole file instead, but that might touch unrelated lines, so I am limiting the edit to this block. No test is needed. The only check worth running is that the formatter leaves the block unchanged afterwards.